The MAKELONG macro in this Win32-types header runs past the project's line-length limit on a single line. It is out of step with the formatting the rest of the code is being brought into. It should be reflowed to fit, and its meaning must stay exactly the same.

Today MAKELONG is one long line. It masks each argument to 16 bits through uintptr_t, narrows both to WORD, widens the high half to DWORD and shifts it left by 16, ORs the two, and casts the result to LONG. That line is only just past the limit the other lines in the project now keep to. The other files in this pass are getting the same treatment: aligned trailing comments, long initializers and conditions split, short if-bodies joined.

I only want to break the macro after its name with a backslash continuation and put the body on the next line, indented. The backslash needs no trailing whitespace after it, or the continuation breaks. The expression itself stays character-for-character the same, and so do the neighbouring HIWORD, LOBYTE and HIBYTE. Because nothing changes semantically, existing callers such as the WM_MOVE and WM_SIZE sends need nothing new. The tests only need to build and pass as before.